The command line can't yet say which copy of a duplicate group to keep, and tag mode can't compare titles and artists loosely or read old single-byte tags in a chosen encoding. I want `--keep` to take comma-separated policies in order of weight, such as `under=/a,newest`, and I want `--loose` and `--legacy-encoding` too. Bad input should be refused with a reason that names the problem. Separately, checking one summary count on a failing run proves little. A run that exits with 1 should still produce a report that fully conforms to the published report schema.

The options tests today cover field order, numeric limits, fingerprint flags and cache conflicts. For runs that exit with 1, the exit-code test checks the report only for `summary.files_skipped` reading "1". That pins a single number and says nothing about whether the rest of the report is whole. With a `SchemaViolations` helper available, I would rather assert that the document validates against the schema, expecting the empty string. The helper returns the validator's complaints plus the document itself, so a failure explains itself.

For `--keep`, the options now hold a `vecKeep` list of `KeepPolicy`, and `keeper.h` offers `KeepPoliciesText` to render that list back to text. Parsing `under=/a,newest` should give two entries that round-trip to the same string, which proves both the split and the folder are kept as given. I'll combine it in one accepted command with `--legacy-encoding cp1252` and `--loose`, so the happy path for all three new flags runs once.

The refusals need the reason checked, not just the usage-error outcome:
- an unknown name inside a list (`best,biggest` names `biggest`);
- `under=` with no folder says it needs a folder;
- an empty `--keep` value reports the unknown policy `''` rather than silently falling back to the default;
- an encoding the system can't supply is named in the message, so it has to be checked while parsing, probably by trying to open it with iconv;
- `--loose` alongside `-f` cannot be combined, since loose comparison is a tag-mode idea and `-f` is probably the fingerprint switch.

These go in the existing case table, with the expected text as the failure message.